The scenario kit's ring has only one obstacle path, path 0, which the carts and crates follow. Its shared object configuration also has no entries for the walking crocodiles or the swimming sharks. Scenarios that place these animals therefore have no path for them to follow and no sizes or timings for them to read, so the animals cannot be exercised the way the carts are. The kit should give the sharks and crocodiles a path of their own and a configuration with their speeds, turning, lengths and radius. The carts' and crates' path should stay exactly as it is today.

Right now `obstaclePath()` builds a single path. Every entry has id 0, one point for every third section up to `kSections`, 2.0 right of the middle, with the fourth field 5.0 and the last field 0. The carts' and crates' entries name no path, so they take path 0. `objectConfig()` holds records for coins and coin boxes, crates, picnic tables, falling rocks, vendor carts and sliding crates, but none for `aipathcrocodiles` or `shark`. A scenario that adds those animals has nothing for them to follow and nothing for them to read.

I will add a second path, id 1, for the sharks and crocodiles. I am not sharing path 0 with them. Keeping the carts' path unchanged means existing expectations about carts and crates stay valid. A separate path can also sit elsewhere on the road: by the left edge at -4.0, one point every fourth section. The last point turns a half turn, 180, and the condition `s + 4 >= kSections` picks out exactly that last point of the loop. The fourth field stays 5.0, as on path 0. Path 1's points come before path 0's in the returned list. I expect the loader to group points by path id rather than by order, but that still needs a look. The comment above the function should now describe both paths.

For the configuration I am adding two records. Crocodiles get turningspeed 180, speed 3.0, frontlength and backlength 1.0, and radius 1.0. Sharks get turningspeed 90, speed 4.0, idletime 0.5, frontlength and backlength 1.5, and radius 1.0. The descriptive comment should mention the walking and swimming. Textures stay out, as with the other kinds. The animals' figures depend on engine files that a bare tree lacks, so their loading may print messages. That is probably why the sample barrier test now looks only for "placement refused" rather than any "refused". The fuzz harness's ring gains paths 1 to 3, and it steps `CollisionProcessor::updatePosition` so that followers actually move.

A test should check that sharks and crocodiles placed in the scenario attach to path 1. The point count should equal the number of sections stepped by four, and the final point should carry the half turn. The movers should advance along the left edge over a few frames. Carts and crates should still find path 0 with its points every third section.